Several screens, including the warning, prompt, continue-notice and choice dialogs, set a fixed minimum width, so a long window title gets cut off. Only the gauge screen sizes itself to its caption. Every such window should be wide enough to show its whole title, because the title can name something that appears nowhere else in the window.

Today GaugeScreen::SetCallerText computes its own minimum width whenever the caption is non-empty: the caption's horizontal advance plus 160 for the title-bar buttons, with a floor of 420. The other screens use fixed widths, 560 for WarningScreen, 420 for PromptScreen and 460 for ContinueDialog, and the Choose dialog sets nothing. A title such as "Taking Readings for Lamp Test sequence No. 1 For Lamp STD-61B on C'" gets clipped on those windows. Rather than copy the gauge formula into each place, I'll move it into one helper in the screen helpers and have every window call it. The helper takes a default floor of 420, and a caller can pass its own.

The helper measures windowTitle() rather than a passed string, so each caller has to set the title before calling it. GaugeScreen does this already. The helper also keeps any existing minimumWidth that is larger, so calling it never shrinks a window. A test should check that ContinueDialog and PromptScreen, given a long title, end up at least as wide as the title's advance plus 160.